Renumbering a CPA-005 file saved with bare line feeds, or a stray CR, goes wrong: the records come out misaligned. Any copy of a file should renumber the same way, and its payments should be readable for comparison regardless of line ends.

Right now CPA005RENUMBER flattens the text by dropping only CR-LF pairs. A lone LF, or a CR not followed by LF, stays in the flat text, so every 1464-character record after it is shifted. Renumber has its own flattening: it erases every '\n' and '\r' from its copy before calling Cpa005Payments. That helper is file-local and expects text that is already flat. So the two paths disagree about what a line end is.

A record never holds a line break, so any CR or LF can simply be dropped. I'll put that in one file-local flattening helper and use it in both places. I'll also make the payments function public as CPA005PAYMENTS, taking raw file text and flattening it itself, so Renumber no longer erases line ends by hand. A test should check that an LF-only copy renumbers to the same result as the CRLF reference, that the payments are not empty, and that the payments key matches the reference's both before and after renumbering.